When the program writes a mail draft into the OUTBOX folder and is killed partway (kill -9, a power cut), the folder can be left holding a truncated .eml file. A mail program or the user can then pick it up as a real message. A message in the outbox should appear only once it is complete. A killed write should leave no .eml at all, and whatever scraps it leaves should be cleared the next time a message is written. A test should prove this by killing the writer at each step.

The outbox writer opens the final .eml name straight away and streams the bytes into it. Every moment between creating that name and finishing the write is a window where the file exists under its real name but is incomplete. That name probably comes from reserveName or something close to it. Nothing removes such a file later, so a crash leaves a broken draft sitting beside good ones.

I want the bytes to go into a hidden temporary file in OUTBOX, marked with a prefix and the writer's pid, and flushed with fsync before the file gets its .eml name. I prefer a hard link over a plain rename. link fails with EEXIST rather than overwriting, so a message from another call or process is never replaced. Where hard links are not supported, I fall back to reserving an empty .eml name and replacing it with a durable rename. After linking, the folder is synced. On entry, leftover temporaries from ended processes are removed, which makes the next compose clean up after a killed run. Write errors must unlink the temporary file, while EINTR and short writes are retried. The steps need observer hooks (TempCreated, TempComplete, Renamed) so a test can stop the writer exactly there. The header comment for saveToOutbox should describe the new guarantee.

The test forks a child, installs an observer that raises SIGKILL at TempCreated and then at TempComplete, and runs compose. The parent checks that the child died from SIGKILL and that no .eml file exists in OUTBOX. It then composes once more, in-process. That call must succeed, and afterwards the outbox listing must be exactly the one new file, which shows that the leftover temporaries were removed.